Saving files is handled inconsistently today. The INI and XML writers each do their own temp-file-and-replace with their own error text, and PDF reports write straight to the target path. A full disk or crash can leave a half-written report in place. Every saved file should be replaced whole or not at all, and failures should give the user the path and the cause.

Right now IniFile::save builds a QSaveFile and joins m_lines with CRLF plus a trailing CRLF. It checks open, write length and commit, then throws Error with the path and errorString. XmlDataPacket::write repeats the same pattern with a different message, and it adds a note when the old file existed. PdfExporter skips all of this and hands the path to QPdfWriter, which writes in place. I'll move the save-and-replace into one shared core AtomicFile. It gets a one-shot writeWhole(path, bytes) for the buffered writers and an open/commit interface for streaming. QSaveFile could cover that second case too: QPdfWriter takes a QIODevice handed in at construction, and the commit can wait until after m_painter.end(). Keeping it in one class also means one failure message, and it can name the cause, such as a full disk.

For IniFile the change is small. The payload stays the same bytes, and writeWhole takes over the throwing. Some details need a check. Message wording changes from what callers might expect. The XML "file not altered" note moves into AtomicFile or gets dropped. A test should cover a failed save into an unwritable or full location and check that the earlier file's content survives.